The find bar in both log panes uses checkboxes for "regular expression" and "match case", unlike the tool buttons next to them for previous, next and close. The two options should become checkable tool buttons in the daemon and the app pane. That keeps the bar compact and consistent, and searching should work exactly as before when they are toggled.

Today the constructor builds each pane's tools from its Widgets list. For the search options it passes ui_->cbx_daemon_regex and cbx_daemon_case, and the app-pane equivalents. In the Widgets struct, regex and match_case are typed as QCheckBox pointers, and LogPaneTools connects QCheckBox::toggled to search_changed. To switch to tool buttons, the form needs checkable QToolButtons named btn_daemon_regex, btn_daemon_case, btn_app_regex and btn_app_case in place of the checkboxes. The struct fields become QToolButton pointers, and the two connects use QToolButton::toggled. Here, the initializer lists only need the new names in the same positions, so the field order still lines up with the struct.

I could type the fields as QAbstractButton to stay neutral about the widget. But the struct already names concrete types for previous and next, so QToolButton matches. One edge case matters: the buttons must be checkable in the form. Otherwise toggled never fires and setChecked does nothing, and regex and match case would silently stay off. Icon-only or short-text buttons probably also want tooltips. The test helper has to find the buttons by their new object names as QToolButton. It should pin two things: setChecked on btn_daemon_regex turns on expression search, and checking btn_daemon_case drops the match count to zero for a lower-case-insensitive pattern.